When the system cannot start a thread, join and parallel_map throw and the whole request fails, even though the work could still be done on the calling thread. The wanted behaviour: a piece that gets no thread of its own runs on the calling thread, one after another, so the caller still receives every value, only more slowly. Running out of memory inside a piece should still fail only that request, and only after every other piece has finished. Any other exception from a piece is a broken invariant and should end the process. The header comment should say this.

Today, join constructs its std::thread directly. If that constructor throws, the exception leaves join before the second piece ever runs. parallel_map starts threads in a loop inside a try. On the first std::system_error or std::bad_alloc it records not_started and stops starting threads, joins the ones already running, then throws not_started. Pieces go through detail::run_piece, which keeps both std::bad_alloc and std::system_error for the caller. Anything else escapes the noexcept run_piece and terminates. So a host that is briefly short of threads turns a perfectly doable request into an error. When count is at most PARALLEL_LIMIT, the items whose thread never started are simply never run.

I want a missing thread to mean "run it here" rather than "fail". I'll add a small try_start that returns an optional thread and swallows std::system_error and std::bad_alloc from the constructor only. In join, if no thread comes back, I run the first piece on the calling thread before the second, then join only if a thread exists. In parallel_map, when each item has its own thread, I collect the indices whose thread failed and run those items on the calling thread afterwards. When there are more items than the limit, the workers pull from the shared `next` counter. If any worker failed to start, the calling thread just calls take_items itself, and the atomic counter keeps each item running exactly once. I prefer this to retrying thread creation or shrinking the limit: it needs no timing policy, and it reuses the existing work-stealing loop.

With the start failure handled there, run_piece no longer needs to catch std::system_error. A std::system_error thrown from inside a piece is not a thread-start failure. So now only std::bad_alloc is kept for the caller, and everything else ends the process as a broken invariant. The header comment changes to match. I'll also rename the helper namespace from detail to par_detail, which probably avoids colliding with other detail namespaces in the project.

Failures can no longer be stored per item, because the calling thread may now run several items. Instead there is one exception_ptr per worker plus a last slot for the calling thread, and rethrow_first throws the first one set. Each slot is written by only one thread, so there is no data race. If a worker hits bad_alloc twice, the later failure overwrites the earlier one, which is fine because only one is thrown. In join I use two slots, so a failure in first still wins over one in second, as before. Slots left empty by a failed piece are never dereferenced, because the rethrow comes before values are moved out.

Edge cases to cover: every thread start fails, so the calling thread does all the work, either item by item or through take_items. Only some starts fail in the over-the-limit case; the calling thread then competes with the running workers, and that is fine. The count of zero or one is handled earlier in parallel_map and stays as it is. All threads must be joined before rethrowing.

Tests should pin down that results stay in input order and that each item runs exactly once, even when thread creation fails. Probably the simplest way to force that is a low process thread limit in a child process. A bad_alloc thrown by one piece should reach the caller only after the other pieces have finished, and in join the first piece's failure should be the one reported.